The offscreen renderer's pictures, frames and GIFs carry no sign of which k value, which frame of the plain sweep, which curves or which clearing mode they show. That makes exported frames hard to tell apart or cite. I want an opt-in `--label` that writes this information in the top-left corner of every picture.

Right now `Outputs::Frame` hands the canvas image straight to the PNG frame exporter and the GIF, and `Outputs::Finish` writes the end picture as drawn. Neither call knows anything about the animation state, so there is nothing to label with. I'll pass the `SharedState` into both calls from `replay.state()`. When `options.label` is set, `Open` creates the labeller, and each picture runs through it before it goes to any output. The canvas itself stays untouched. Labelling a copy keeps the draw log and the accumulating frames free of label pixels, so the next frame's drawing is not polluted. In `Finish` the picture can be null, so the label applies only when a picture is there. Text needs Qt fonts, so main starts an offscreen QGuiApplication, but only when labelling is on.

Tests should pin down the label's exact text for k on and off the sweep's frames, and for the curve and clearing flags. They should also check that a labelled picture differs from the plain one only inside the label area, at several scales and sizes and on every frame.